The program is getting an Add Pictures command that copies pictures into the user's own data folder. A test run must not drop files into the real user's data folder. Each test program should get a throwaway data folder, just as it already gets a throwaway settings folder.

Today the test main makes the platform offscreen unless QUIMBLE_TEST_ON_DISPLAY is set. It also sets LANGUAGE to nl and points XDG_CONFIG_HOME at a QTemporaryDir, so settings written during tests never touch the caller's own. XDG_DATA_HOME is left as the caller has it. Once Add Pictures copies into the user's folder for the thumb strip's content, any test that runs that command, directly or through a wider scenario, would write into the real quimble folder under the caller's data home. The fix copies the config pattern. A second QTemporaryDir sets XDG_DATA_HOME before QApplication is built, and it lives until main returns, so it is removed afterwards. The comment over main should say that data is covered too.

This is only the default for the whole program. Tests that need to inspect or control the data folder use ScopedDataHome. It points XDG_DATA_HOME at its own TempDir and, when it ends, sets the variable back to what it held before, which here is the temporary path from main, not the real one. ScopedDataHome does not create the quimble subfolder, and the temporary data home starts empty, so the code that writes there first has to make that subfolder; it probably still needs a check. A test should run Add Pictures and then find the copied files under Own of the folder in question inside the scoped home. It could also check that the caller's real data folder gains nothing.